Each output format decides on its own how a test result is worded. The log file line, the pretty console word and the JUnit failure element each switch over the raw result kinds and hard-code strings such as "time limit exceeded". Adding a new failure reason, or changing how one is worded, means touching every formatter, and the formatters can drift apart. The wanted outcome is one shared classification of a result into passed, failed, ignored or measured, with an optional failure reason and note, so that every format reports results the same way.

Today `render_log_line` switches on `test.result.kind` and spells out six cases. Failed and FailedWithNote are separate cases. TimeLimitExceeded carries its own literal "failed (time limit exceeded)". The pretty formatter and the JUnit `failure_of` repeat the same split in their own words, so the idea of "a failure with a reason" lives in three places.

I'll switch on an `Outcome` from `outcome_of(test.result)`. It has a `verdict` with the values Passed, Failed, Ignored and Measured, a `reason` string, and an optional `note`. In the log file, a Failed result with a non-empty reason renders as "failed (reason)". With a note and no reason it renders as "failed: note". Otherwise it renders as plain "failed". Ignored and bench lines keep their current text. I could keep the old enum switch and only pull the strings into constants, but the formatters would still have to know which kinds are failures. A verdict pushes that decision into one place.

The edge case is precedence: when there is a reason, the note is ignored in the log line. That is fine as long as `outcome_of` never sets both, which I still need to check. Tests should pin the exact log strings for each case: "ok", "failed", "failed: note", "failed (time limit exceeded)", "ignored", "ignored: msg", "bench". They should also cover the trailing exec time.